The status line and message box in the DX Labels window show whatever text they are handed, at full length. That text can name a receiver address taken from the directory download, so it can be huge. Very long text should be cut to a readable start, with a note saying how long it was.

Right now setStatus hands its text straight to LabelStatus->setText, and showMessage passes its text unchanged into the QMessageBox. If that text quotes an address from the directory download, a long string gets laid out in full. That is expensive, and a one-line label shows far less than that anyway. The log areas already shorten text with a local helper that keeps the start and adds "... (N characters)". I want the same behaviour here, so I'm moving that helper to TextUtil::shortened with the limit as a parameter. The log areas keep their 4096 limit.

The label gets 256 characters, since it only has room for one line. The message box gets 1024. statusChanged still emits the full text, so whoever listens still gets the whole string. A test should check that text at exactly the limit stays unchanged, one character over gets cut with the count, a very large string works, and an empty string works.